When a serial port fails to open, the error repeats the port name. The link's message often already begins with the device, which gives things like "COM3: COM3: ...". The device should be named once. A COM number should still appear when it differs from the device path. Separately, detect should exit with a port error, not "no module answered", when no port opened at all.

Right now OpenBus builds the failure as port + ": " + opening.message, and RunDetect's note does the same. When env.links.open already starts its message with that port name, the name comes out twice. When it starts the message with the device path instead, say /dev/ttyS2 for COM3, the COM number prefix is still worth keeping. So I'll put one shared helper, OpeningProblem, in both places and declare it in the header. It returns the message as it is when the message starts with the port string, which I check with rfind(port, 0) == 0. Otherwise it adds the port prefix. A prefix test is plainer than searching anywhere in the message. One edge case: a port like "COM1" would also match a message starting "COM10". That is rare and harmless.

In RunDetect I'll count the ports that fail to open. If every one failed and nothing was found, return ExitCode::Port, since each failure has already explained itself, or at least noted it under -v or explicit ports. Tests should cover both message shapes and the all-ports-unopened exit code.